A glided delay line never quite reaches its target time. When the delay is changed, the single-precision glide creeps toward the new value and then stalls a little short, once a step becomes too small to register. At 500 ms and 48 kHz it stops about 0.07 ms short, and at 1.536 MHz more than 2 ms short. The settled line then delays by something other than what the target asks for. The glided time should settle exactly on the target at every sample rate, for both the long and short glided lines.

Today `glide` computes the new time as `fma(glideCoef, delayMs - currentMs, currentMs)` and stores it. Close to the target, the increment is smaller than half a unit in the last place of `currentMs`, so the result rounds back to `currentMs` and the state freezes. The higher the sample rate, the smaller `glideCoef` is, and the sooner that happens. That is why the shortfall grows with rate.

I'd rather not switch the state to double or snap to the target within some tolerance. Double changes the state type that the lines carry. A snap threshold would need tuning per rate and would make the glide jump. Instead I keep the fma step. When it fails to move the value and hasn't already landed on `delayMs`, I advance one ulp toward the target with `nextafter`. From the stall point the time then walks one ulp per sample, which should arrive within about 50 ms at any rate, and it rests exactly on the target because `nextafter` toward the target stops there. The non-finite reset after the step still applies, so a NaN target still restarts from 0. I'll note this in the comment above `glide`.

The test should cover rising and falling glides, odd targets such as 1333.3334 and 999.99, and rates from 44.1 kHz to 1.536 MHz. It runs 1.5 s of samples, which the textbook glide would need to get within 1e-6 ms, and then requires `currentMs` to equal `toMs` exactly for both `LongGlidedLine` and `ShortGlidedLine`. It also checks that the long line then delays by the sample count the target implies.